The window framework's types (Point, PopupMenu, Rect, DC, Window, the MF_CHECKED and MF_STRING menu flags, ColorFromRef) are used unqualified throughout the label windows and the altitude plot. The framework is moving into its own fw namespace, and code that relies on those bare names will stop compiling or could clash with same-named types from Qt or other libraries. The coordinate label's right-click menu, and the other label and plot windows, should refer to the framework's types explicitly. The menus must behave exactly as they do today.

CoordLabelWindow::ShowRightButtonMenu takes a const Point&. It builds a PopupMenu with Frame, Epoch and Reduction submenus, then a separator and a Colors submenu. It marks the active choice through a small lambda that returns MF_CHECKED or MF_STRING. It tracks the menu at p, or at Point(1, 1) when p.x is negative. Every one of those names resolves unqualified today. Once the framework types live in fw, that lookup probably breaks. Point and Rect are also generic enough to collide with other headers.

I could add a using-directive for fw at the top of each file. That would hide the very ambiguity the namespace is meant to remove, and the whole set of files would sit in an inconsistent state. Instead I qualify each use explicitly: the parameter type, the menu object and its submenu references, both flag constants inside the checked lambda, and the fallback fw::Point(1, 1). The logic, the labels, the command ids and the negative-x fallback all stay the same. The matching header declaration of ShowRightButtonMenu probably needs the same fw::Point signature so the override still matches, and that needs a look. The same treatment goes to the Mag, Distance, TimeDate and Angle label windows, including AppendTimeMenus, and to AltitudePlotWindow's Rect, DC, Window base and ColorFromRef uses.

Nothing here should change behaviour, so the main check is that everything compiles with no unqualified framework names left. A test should open the coordinate menu and confirm it still checks the current frame, epoch and reduction. It should also confirm that a keyboard-triggered call with negative x still places the menu at (1, 1).